The code's layout is uneven. Trailing comments on the MCPClientError::Kind enumerators sit in hand-aligned columns, constructor initializer lists are packed onto a single line, and long return expressions run past the line width. The whole codebase should follow one consistent automatic formatting style, so that diffs stay small and nobody has to line things up by hand. Behaviour must stay exactly the same.

In this header, the trailing comments on the Kind enumerators are padded with spaces so they line up in a column. The private MCPClientError constructor puts m_kind, m_description and m_code on one initializer line. The same patterns show up elsewhere: the error factories' long return lines, the ScriptedReply constructor, a queued invokeMethod lambda in the tests, and the wide row table in the server host tests. These are what the formatter's rules rewrite, so I'll apply one formatter configuration across the sources instead of fixing files by hand. That means one space before trailing comments with no column alignment, one initializer per line with a leading comma, and wrapping at the column limit.

Nothing semantic changes. The enumerator order is untouched, so their values stay the same, and every message string keeps its exact text. There's a trap where the formatter breaks the line between adjacent string literals, such as the ping payload followed by its "\n\n" newline piece. The two literals still concatenate, so the bytes are unchanged. The existing tests should pass unmodified, and that is the check that the formatting is behaviour-neutral.